The hidden flag panels on the parameter and configuration pages are moved off the page's texts, keeping a blank's width of clearance. On a small screen with long captions there may be no room for that clearance. The panel then falls back to its designed place, where it covers a caption. Wanted: the panel should always avoid covering text, and give up only the margin when space is short.

Today FrmParam::SpostaFlag05 and FrmConfig::SpostaFrame1 each grow every text rectangle from RettangoliTesti by a blank's width. They then ask PostoLibero for the nearest grid corner clear of the grown rectangles. When no corner is clear, the optional is empty and value_or(progetto) puts the panel back on its designed corner. That corner is exactly where a text was detected. A corner that merely touches the texts would have been far better.

I'll move the margin into PostoLibero as an optional parameter that defaults to 0. The grid search becomes an internal helper. PostoLibero runs it first against the widened rectangles and, if that fails, against the bare ones. Only when both fail does it return none. Both callers then shrink to a single call, and the header comment needs to say what the margin means. A test should cover a cramped area where only a touching corner fits and check that the result lies over no rectangle. It should also check that, when room exists, the margin is still kept.